When someone cancels a download, the song's transfer stops at once, but the lyric fetch and the link lookup keep running until the server answers or times out. Cancel should end those two requests just as quickly, so that stopping a song or the queue never hangs on them.

Today the SongFetcher interface passes an AbortFlag only to transfer. fetchLyrics takes a URL and a path, and resolveLink takes only a song id, so neither can see a cancel. ServiceSongFetcher calls service::fetchLyrics and service::resolveLink with no way to stop them early. I will pass a const AbortFlag& to both methods. Transfer takes a mutable one because it acknowledges the raise by clearing it. These two only read the flag and leave it raised, so the transfer that follows still sees the abort. I will note that in the interface comment. The service calls then take a lambda that checks isRaised(), which keeps the service layer free of the download types. Those service functions probably need a cancel parameter added, and that still needs checking.

Every override has to follow. RetryingFetcher just forwards the flag to its inner fetcher and does not retry these calls. The test fake takes the flag and ignores it. A test should pin down that raising the flag during a slow link lookup or lyric fetch ends the song quickly, and that afterwards the flag is still raised, not cleared.